The app lock's user-facing messages assume a Mac. They mention "This Mac", Touch ID and System Settings, but this build runs on a GTK desktop and checks the login password. Users see wording that does not match their machine. The messages should talk about "this computer" and the login password instead. They include the nothing-to-lock-with notice, the can't-check-who-you-are prefix and the cover's unlock hint.

Right now the lock strings are macOS-specific. NOTHING_TO_LOCK_WITH tells the user the Mac has no login password or Touch ID and to use System Settings. UNAVAILABLE_PREFIX starts with "This Mac can't check who you are right now: ". The GTK LockCover label says "Unlock with Touch ID or your Mac password." On this platform authentication is the login password, so naming Touch ID or System Settings misleads people. I'll reword the strings to "This computer", drop Touch ID, and point to "the system's settings". I'm keeping the sentence structure and the prefix-plus-reason format, so callers that append the platform reason after UNAVAILABLE_PREFIX keep working unchanged.

The tests hardcode the full text rather than referencing the constants, so each expectation has to be updated by hand. That covers the "nothing to lock with" row in LockConfigure.Table, the unavailable row in LockUnlock.PromptsOnlyWhenEngaged, the cover_note check in LockCover, and the unavailable case in the prompt outcome table. Spelling the text out in the tests is deliberate. It pins the exact wording users see, so an accidental edit to a constant fails loudly. I'll grep the project for any other "This Mac" or "Touch ID" strings that still need a look, such as other platform frontends or docs. The cover label itself probably has no test asserting its text.